The captions beside the Source, Destination and Filtre fields in the history page's job group are anonymous labels. Nothing can find, retranslate or inspect them the way it can every other control on the page. Each caption should be a named control in the page's registry.

Right now HistoryPage fills the job form by passing plain strings to addRow for Source, Destination and Filtre. QFormLayout then creates QLabel objects internally that have no object name and never pass through the ControlRegistry. The read-only edits Edit3, Edit4 and Edit2, the CheckBox1 check box and the GroupBox4 group box are probably all handled through the registry, so these three captions are the only parts of the group it cannot reach. Anything that looks up controls by name, such as caption changes or UI checks, has to skip them.

I will build each caption with registry.make<QLabel>, parented to GroupBox4 and named jobSourceCaption, jobTargetCaption and jobFilterCaption. I then pass the label to the addRow(QWidget*, QWidget*) overload. That keeps the layout and the visible text as they are, since the caption strings and the row order stay unchanged. It also avoids reaching into the form afterwards with labelForField, which would give unnamed labels that the registry does not own. A test should look up the three names in the registry and check each label's text and that it is the form's label for the matching edit. I should also check whether a registry list or dump used elsewhere has to include the new names.